On the channel settings page, the right-hand column of controls is too narrow for some languages. The channel selector, the record-condition and announcement-file combo boxes, the channel-name box, the lost-warning check box and the three voltage-test buttons all end at the same right edge. Longer translated captions and entries get clipped there, so users cannot read what they are choosing or pressing. The column should be a little wider so that these texts fit in every shipped language. The controls should still line up with each other, and the rest of the page should keep its layout.

Every control in the page's right-hand column has a right edge of 259. That covers the mChannels combo set up in the ChannelSettingPage constructor and, in ChannelFieldRows, the RecordCondition combo, the ChannelName text box, the AnnouncementFile combo and the LostWarning check box. In ChannelSelectorRows it covers the TestLostVoltage, TestOffHookVoltage and TestOnHookVoltage buttons. The left edges are fixed: 140 for the field column and 180 for the test buttons, which sit to the right of the voltage-unit slots at 150 to 179. That leaves the buttons only 80 pixels of width. Translated button captions and longer combo entries do not fit in that space, and with a fixed rectangle the extra text simply gets cut off.

The least disruptive fix is to move the shared right edge from 259 to 269 and leave every left edge alone. That way the voltage labels, the unit slots and the AnnouncementCheckBox column at 20 to 139 stay where they are. The rows are plain literal rect tables, so I keep them as literals and keep them consistent rather than sizing each control from font metrics at run time. Doing that would make the column edges uneven, and the page does not work that way anywhere else. The goal is for the whole column to grow together, so no control sticks out past the others.

I still need to confirm that the page is wider than 269 so that nothing gets clipped by the parent widget. I also need to check whether other rows in ChannelFieldRows, such as the SaveAnnouncement check box, share this column and should move with it. The network page, the bookmark bar and the record-timing page have the same problem with long translations. They get the same kind of widening on their own measurements, so this page is not the only one that changes.

A test should pin down that mChannels, each field row in the right column and the three test buttons all end at the same right edge, 269. It should also check that the left edges and the voltage-unit rects are unchanged. If a translation fixture is available, a stronger check is that the longest caption for each button, in each language, fits within the button's new width.